Reading a graph of some ten thousand names from Python is slower than it should be. Each call builds its name table and reader vectors in fresh memory, and much of the call time goes to page faults. Every target str is also hashed and looked up by its bytes, even when it is the very object that was already met as a key or as an earlier target. Repeated calls on mid-sized graphs should reuse warm memory and should resolve repeated str objects cheaply. PageRank's behaviour and the large-graph path must not get slower.

Today KeptVector keeps one thread-local vector per use and hands it back to the next caller, but only up to a fixed 64 KiB (kKeptBytes, a private static constant) and only for std::vector<T> with the default allocator. NameTable owns a plain std::vector<Slot> and fills it with assign(capacity, Slot{nullptr, kNoNode, 0}) on construction and again on every grow(). For a graph of ten thousand names the slot array and the reader vectors are well past 64 KiB, so every call allocates them again and touches new pages. That is the page-fault cost. The comment above KeptVector explains why large vectors were not kept: keeping them made the interpreter's own big allocations take fresh memory. But that measurement was about PageRank's scratch, not the readers.

I want the limit to depend on the use and not be global. I'll make kKeptBytes a template parameter that defaults to 64 KiB, and also the allocator, so the vector type becomes std::vector<T, Alloc>. A ReaderKeptVector alias sets a 1 MiB limit for the readers' vectors. PageRank keeps the default, and I'll fix the comment so it says that the measurement was about PageRank's scratch. Raising the default for everything would go against that measurement, so a per-use parameter is the narrower choice.

For the slots, a kept vector that is then filled with assign still writes every element. A cheaper way is to make an empty slot out of all-one bytes: its id is kNoNode, and nothing else of an empty slot is read. Then clear_slots can resize and memset with 0xFF. For resize not to value-initialise the new elements first, the vector needs an allocator that default-constructs. SlotAllocator is std::allocator plus the existing DefaultInitConstruct mixin from core/base/default_init.h, with a rebind. NameTable then holds a KeptVector of slots with the reader limit, and slots_ is a reference into it, so the rest of NameTable's code is unchanged. grow() uses clear_slots too.

The repeated-object case needs its own table. A target is most often the key object itself or an interned identifier. So I'll put an AddressTable in front of the NameTable that maps a PyObject address to a NodeId. It uses Fibonacci hashing on the top bits, because alignment zeroes the low bits. Null marks an empty slot, so its slots are cleared by memset to zero, and they reuse the same kept-slot scheme. It only compares addresses and never follows them. To keep probing short without growing, insert() silently drops new addresses once the table would pass half full. A dropped address just misses on lookup and falls back to the name path, so the result stays correct. On the caller side this is used only below kPrefetchFrom targets, because in large graphs the extra scattered table measured slower. visit_names then has to start at an offset. Although AddressTable and NameTable both use kept-vector use 0, their Slot types differ, so each has its own kept vector on a thread.

KeyGraph's list_length may now stay empty for connected_components readers, and I'll document that. Other consumers of list_length still need a check.

Tests should pin down the following. A kept slot vector that already holds old data reads as empty after the constructor and after grow(). AddressTable returns ids it stored, misses for unknown addresses, and stays correct past half full. Graphs where targets repeat key objects, equal-but-distinct strs, or non-plain names give the same node numbering as before. Repeated calls on one thread give the same results. Graphs just below and above the 4096 threshold should both be covered.